The language-file check only sees text numbers written literally in code. It cannot see the numbers held in each window's text table, so a missing or empty entry for the main window or the wizard goes unnoticed. I want one startup registration that covers every window's translations and that the check can run.

Today main calls WindowTranslations::install(), which registers with FormTranslation the procedures of the foundation, crawler, generator, FTP and shell windows. Its comment says the main window's own procedure is registered beside it, so that procedure comes from somewhere else, probably the main window code. The language test has no single call that reproduces what the running program registers. The shell layer probably should not know about the ui windows, so I won't fold the main window and wizard into WindowTranslations. Instead I'll add a ui-level ProgramTranslations::install() that calls the shell one and registers the main window and the wizard too. main switches to it, and WindowTranslations' comment gets updated to point there. I still need to check that the main window no longer registers its procedure on its own, so it isn't registered twice.

The test will call FormTranslation::clearProcedures(), run ProgramTranslations::install(), clear again so no state leaks into other tests, and read FormTranslation::tableTextNumbers(). It should check that known table numbers from the main window, the wizard and the watch window (563, 802, 390, 202) are among them, and that every table number exists and is non-empty in the English file. The source scan also needs to catch the short helpers t(), text() and joined({...}). Numbers computed from a base get listed by hand.